When a profile is typed in by its dimensions and the user picks a new class, some required fields stay at 0. Nothing says which ones. The user should be told which dimension fields still hold nothing, named as the rows show them with their values, so that an empty section is not saved or checked unnoticed.

The header declares the register's reporting helpers, such as Report_Unknown_Profile and Report_Profile_Type_Refusal, but none of them says which dimensions of a typed-in profile are empty. The register already knows which fields the last build of the rows showed, with their names and members, in g_fit. I'll declare a function that returns those names as a string, formatted like "Flanschbreite b = 0 mm, Flanschdicken tf = 0 mm". It returns a std::string, so the header now needs <string>. Returning text rather than showing a box leaves the wording and timing to the callers: the page refresh, and probably the check of a save.

Edge cases come first. The last build may have shown a profile of another kind or class. In that case the function returns an empty string, because the rows would not match the profile. It may be handed the page's own profile or a copy of it. A copy counts only if its kind and type match what was shown.

Only the section's own measures count: h, t_w, and the flange widths and thicknesses. A radius or flange weld of 0 is a valid value, so it is not reported.

Tests should cover:
- a class newly chosen with its fields at 0, which lists them in row order;
- all fields filled, which gives an empty string;
- a catalogue profile or a mismatched copy, which gives an empty string.